The magnifier's picture label does a plain QLabel's bookkeeping every time a new magnified picture arrives, which happens on every tick. Handing each frame to the label as its pixmap costs work that has nothing to do with painting. The label should take a new picture cheaply. It must still look exactly like a QLabel showing that picture: same frame, same alignment and margins, greyed out when disabled, and correct for translucent pictures, for pictures that don't match its size (for example after zooming while frozen), and when there is no picture yet. Tests that read the shown picture must keep working.

Today setPicture records the picture's device-independent size and whether it is opaque, then calls setPixmap. That gives QLabel the pixmap and runs its per-pixmap bookkeeping on every new frame. paintEvent reads it back with pixmap(Qt::ReturnByValue) for the fast opaque path. Otherwise it falls through to QLabel::paintEvent. So the label's own storage is the only reason setPixmap is called at all.

I'll keep the picture myself in shownPicture and never call setPixmap. That means the slow path can no longer defer to QLabel::paintEvent, because QLabel would see no pixmap. I have to reproduce what a label does with a pixmap. It draws the frame. If disabled, it runs the picture through the style's generatedIconPixmap with QIcon::Disabled. It then draws with drawItemPixmap into contentsRect shrunk by margin(), using the visual alignment for the layout direction. A null picture draws only the frame. The fast path stays a bare drawPixmap at the origin. updateOpacity now derives everything from shownPicture. I'm also adding frameWidth() == 0 to the opacity condition, so a styled frame never gets skipped by the opaque shortcut. Setting WA_OpaquePaintEvent makes the window recompute its opaque regions even when the value is unchanged, so I only set it when it actually changes.

Callers and test probes that used pixmap(Qt::ReturnByValue) need a picture() accessor instead. The header has to store a QPixmap rather than a size and a flag. While I'm here, TextLabel should fix its text format to plain text so it stops guessing at rich text on every update. The test should place a plain QLabel and this label on the translucent zoom panel and compare grabbed pixels. It should cover a fitting picture, smaller and larger pictures, a translucent one and no picture. The cache-key checks should go through picture().